Some H.264 transport streams, open-GOP broadcast feeds in particular, carry no IDR pictures. They mark entry points with a recovery-point SEI message instead. Today the demuxer only marks key slices as sync, so such a stream yields no places to begin a fragment. We want pictures that a recovery point marks to count as places to begin, while staying distinguishable from true IDR pictures. Probing for the first key frame should still wait for a real IDR. HEVC pictures should also record whether they are leading pictures, so later stages can tell whether a fragment decodes on its own.

Right now `complete_nal` sets `scan.unit.sync` only when `is_key_slice` matches the NAL type. `close_unit` then hands the unit on with that flag. An H.264 stream whose random access points are non-IDR pictures preceded by a recovery-point SEI therefore never produces a sync unit. Whatever cuts fragments at sync units has nothing to cut at. With `first_key_frame_only`, collection keeps going until the end.

My plan is to track a recovery mark on the access unit next to `sync`. When an H.264 NAL of type `h264::kSei` arrives and the unit is not yet marked, I peek its first bytes from `result.video` and ask `sei::recovery_frame_count` whether a recovery point is present. The peek is capped at `kSeiPrefix` (256 bytes) or the NAL's own length, whichever is smaller. I cap it because SEI units can be large, with caption or user data in them, and a recovery point normally comes after at most a few timing messages. A recovery point buried deeper is missed, and I accept that. The meaning of the `1` argument to `recovery_frame_count` is unclear to me; it probably skips the one-byte H.264 NAL header, and that needs a check. Only the presence of a recovery point matters, not the frame count.

At `close_unit` I fold the two flags together. An IDR unit keeps `sync` and drops the recovery mark, so it stays a pure key frame. A non-IDR unit takes `sync` from the recovery mark. I put the recovery point into `sync` rather than keeping a separate flag because `sync` is what existing consumers already use to pick entry points. Keeping the recovery mark as well lets code that needs a truly independent start tell the two apart. For that reason the `first_key_frame_only` stop condition additionally requires that the last unit is not a recovery unit. For HEVC I record `hevc::leading_flags(type)` from each slice. All slices of a picture share a type, so the last slice's value is correct. Carrying that value into the output sample's `leading` field and into the segmenter's independence check happens elsewhere.

Tests should cover these cases:
- A stream with a recovery SEI and non-IDR I slices gives units marked sync and recovery.
- An IDR unit that also carries a recovery SEI is sync with the recovery mark cleared.
- First-key-frame probing continues past recovery units until an IDR arrives.
- A recovery point beyond the first 256 bytes of the SEI is not detected.